Several test programs each carry their own copy of a small helper that reads a file through zlib, so that both plain and gzipped test data come back as text. The copies are the same apart from their names (fileText in some, gunzip in others). The timing program for many-copy assemblies has one of them too. The reading should live in one shared test utility, so it is written and fixed in one place.

In this timing program, fileText opens the path with gzopen and reads it in 65536-byte chunks into a string. It returns an empty string when the file cannot be opened. The loop over "1ycr.pdb" and "2xhe.pdb.gz" depends on that: an empty result means the entry is skipped. The other test files have the same function, some under the name gunzip, and one has a comment saying gzopen reads plain files unchanged. These are copies of one helper, so the sensible thing is a single shared function, testutil::gzipFileText, in a gzip_text.h header. Each caller, this file included, uses that function instead of its own copy and no longer includes zlib.h directly.

The shared function has to keep the same contract. Plain files come through as they are, gzipped files are inflated, and a missing file gives an empty string, because this loop relies on `pdb.empty()` to skip. Some callers pass an fs::path and others a std::string, so it has to accept both. The existing tests already cover both the plain and the gzipped data files. Whether zlib still gets linked into each test target through the shared helper needs a look in the build files.